Several source files in the model-building and test code do not match what the project's configured formatter produces. Some calls run past the column limit, and other statements are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody touched. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes and the format check passes.

This file builds sample models: ConvolutionalEncoder, TextEncoder and AttentionMix. It does this through the ModelWriter calls AddTensor, AddConstant and AddOperator, with option tables built by OperatorOptions. Three spots do not match the formatter. The first is the Conv2D AddOperator in ConvolutionalEncoder. Its option chain sits on a continuation line aligned under the open parenthesis, which pushes it past the column limit. The second is the return in TextEncoder, which aligns the sample name, the writer and the input byte vectors under the open brace in a layout the formatter would not pick. The third is the StridedSlice call in AttentionMix, which puts the "end" and "strides" constants on one line that is too long.

The cause is only layout drift. These lines were probably hand-wrapped, or wrapped under different settings. The fix is to apply the formatter's own output. For the Conv2D call, that means breaking right after the open parenthesis and indenting the arguments by four, so the long OperatorOptions chain fits. For the TextEncoder return, the formatter breaks right after the open brace and indents each element of the braced initializer by four on its own line. For the StridedSlice call, it moves the "strides" constant onto its own line. I could instead shorten the lines by hand, for example by hoisting the options or constants into named locals. That would change the structure of the code to please a line limit and would still drift from what the tool emits. Running the tool keeps the result reproducible.

The same pass touches other files, and the edits there go both ways. In some places lines that were wrapped early are joined, such as the AddConstant and AddCustomOperator signatures, Options::IntVector, the Fail call in SetOutput, and the Mul operator in WriteQuantizer. Elsewhere overlong calls are split, such as the Conv2D in AudioFrontEnd. Most of the OpCase initializers in Cases() go to one field per line. I should run the formatter over the whole tree and not just these files, so nothing is left half-converted.

There is nothing semantic to check here. Every argument, constant, shape, seed and option value must stay the same and in the same order, including values such as Halves(144, 3) and Random(8, 0.1f, 4). Only whitespace and line breaks may change. For verification, I run the formatter in check mode and expect no remaining differences. The existing sample-model and operator tests should then pass unchanged, which shows the models being built are the same as before.